Map settings offer no way to give the world a background colour. Nothing clears the screen between frames, so moving objects leave trails wherever no background covers them. Only a world of exactly one object gets an olive fill. Map authors want a colour, written as red, green and blue, that starts every frame, including in the GRID editor. Reading the controls help also should not cost the player shield.

Today UpdateFrame fills the back buffer only when lastObject is 0, with olive; in every other world the previous frame's pixels stay under whatever is drawn next. The GRID editor draws no world at all, so its pointer smears too. I want a map setting that, when usable, supplies the fill for every frame and takes the olive's place. I'll keep the colour in EngineState with a separate clearColourSet flag rather than treating 0 as "none", because packed black is 0 and must be a legal choice. An unusable value is reported and leaves any earlier usable one in place. The frame fill must come before anything is drawn.

Tests should pin that the fill is the first media call, for worlds of zero, one and two objects, and that no olive appears when a colour is set. They should also cover parsing: commas or blanks as separators, a channel above 255, two or four channels, negative or fractional channels, empty text, and an unusable value after a usable one. Alongside this I add a few more EngineState fields. helpHold is set while the controls help is up in play, so the world is probably held as under Pause. displayPixelWidth is the width the player sees, with 0 standing for the screen's own width. typeNames holds the tile type names by index.